A number cell quietly accepts things nobody means as an amount. "10/0" or "7/0+3" is stored as if the division never happened, and text the formula reader cannot get through, such as "abc", "12abc", "5+a" or ",5", is stored as whatever part was read. Typing into a sum cell should refuse such text with a clear reason ("Деление на ноль", "Введите число или формулу", or the existing too-big message) and reopen the editor on what was typed. Forms that work today must keep working: a missing closing ")", one trailing operator, spaces inside, and blank text.

Today NormalizeSum drops a leading "=" and one trailing operator, evaluates the rest with FormulaValue, and tidies the result to at most two decimals. The only refusal it knows is a result that is not finite or is longer than 17 characters. For that it shows "Вы ввели слишком большое число!" itself and returns "0". Inside TFormulaReader, a division whose right side is zero is simply skipped, so the left operand survives. Nothing checks whether the reader stopped before the end of the text, so trailing junk is lost without a word. CommitText calls NormalizeSum for number cells and stores whatever comes back.

The reader already has what I need. I make AtEnd public and add a divisionByZero flag that is set in the branch that currently skips the division. Then I split the work. ReadSum returns the stored text together with a refusal reason (None, NotANumber, DivisionByZero, TooBig) and shows nothing. SumRefusalMessage turns a reason into its message. I could instead make NormalizeSum show every message itself, but its callers could then neither reopen the editor nor pick which message to show. Sums that are not typed into a cell would also start getting new boxes. So NormalizeSum becomes a thin wrapper that still shows only the too-big message and otherwise returns the computed text. In CommitText I read the sum before the rules run. On any refusal I show its message and reopen the Number editor on the typed text, using a shared RefuseTyped helper that RefuseFormula can also use. A blank sum left blank over a blank old value stays empty rather than becoming "0".

The order of checks matters. NotANumber wins over DivisionByZero, and a non-finite or overlong result always returns TooBig with "0". "0/0" must count as a division by zero, while "0/5" is plain 0. "12345678901234,56" is 17 characters and is accepted. "123456789012345678" and "99999999999*99999999" are too big. "(2+3" still gives 5, "5+" gives 5, "1 000" gives 1000, and "", "=" and "-" give 0.

The test should go through ReadSum and pin the refusal reason for each case, the stored text when the text is taken, and that no message box appears. It should also fix the three message strings exactly.